When a user is partway through typing into a cell of the SG_1 grid and the form's periodic clock tick fires, the partial entry is lost or committed wrongly. The unfinished entry should survive the tick: the user keeps typing, presses Return, and the cell holds exactly what they typed. Cells committed earlier must stay unchanged.

The test adds a new scenario. seNA and seKRV are set, cell (1,0) of SG_1 is committed as "10", then "2" is typed into cell (2,0) without committing, since TypeIntoCell is called with false. Tick() then runs. Typing continues with "0" and Return goes to whatever widget has focus, and the test expects the cells to read "10" and "20". My guess is that the tick handler currently refreshes or repaints SG_1 from the model. That probably closes or rebuilds the open cell editor, so the pending "2" is dropped or the editor is lost. The rebuild itself is probably triggered by seNA and seKRV having values.

Rather than stopping the tick, I would make its refresh skip or keep the cell being edited, so the editor and its text and focus live through the update. The other cells can still refresh as they do now. Cell (1,0) must keep its committed value. The test pins both cells, and it only passes if focus is still on the cell editor after the tick.